The system database class repeats the same three-line body dozens of times: take the mutex lock, then return a scalar member or assign one. This shows up in the version and clock getters, the boot partition, sample rate, lock and jitter setters, system mute, unit count, and also in the automation and algorithm-table code. The copies make the file noisy, hide the accessors that actually do work (bounds checks, arrays), and make it easy to forget the lock when a new field is added. I want simple scalar getters and setters expressed once, with the same locking behaviour and return values as now.

Right now each trivial accessor on cDRAVinternalSystemDatabase builds a cLock on mMutex and then either returns a member such as mUnitCount, mBootPartition, mSampleRate or mWordclockSource, or writes one. Some convert on the way. CurrentDoubleSpeed, CurrentLockStatus and CurrentJitterStatus return field != 0, and SetLockStatus, SetJitterStatus and SetSystemMute store locked ? 1 : 0. SetUnitCount clamps with std::min(count, kUnits) before storing. The locking is correct. There is simply a lot of it, and every copy is a chance to drift.

I'll add two member templates next to the cLock definition. mRead(const T&) takes the lock and returns a copy of the field. mWrite(T&, V) takes the lock and assigns. Returning by value matters, because the copy has to be made while the lock is still held. If mRead returned a reference, the caller would read the field after cLock had been destroyed, and the point of the lock would be lost. The write template takes a separate V so callers can pass an int literal like 1 or 0, or a u32 from std::min, into fields whose exact type I don't want to spell out. The assignment then does whatever conversion it did before.

I considered other shapes the code itself suggests. The partition accessors already go through mPartitionRead with a lambda, and I could route scalars through a lambda-taking helper too. For a plain member that is heavier than it needs to be. Making the fields atomic would drop the mutex entirely. But it would change the locking model, and those fields may still be read together with other members under one lock elsewhere, which needs checking. A pair of tiny templates keeps the exact same lock-per-call behaviour and only removes the repetition.

Accessors with more logic stay as they are. CurrentAESValid and SetAESValid index an array behind a bound check. SetWordclockSource takes a doubleSpeed argument as well as the source. SetPartitionMute and SetUnitIO work on per-unit state. The only conversions that move inside the call are the != 0 tests, which are applied to the value mRead returns, and the ternaries and std::min, which are evaluated before mWrite locks. Evaluating std::min(count, kUnits) outside the lock is harmless, since it only reads the argument and a constant.

The same pattern repeats in the automation file: TimecodeAutomationEnabled, the flywheel, safe mode, session offset and rate, master state, session bank and session, and dirty flag. It also covers AlgorithmCount and GetSystemMute. Those convert the same way. The automation setters additionally keep writing a single field of an AutomationPartition behind the unit < kUnits && partition < kPartitionsPerUnit check, so a pointer-to-member helper, mWriteAutomation, removes that repetition too. All the templates need declarations in the class. They should be private, probably, since they are internal plumbing.

Because behaviour shouldn't change, the tests are round-trip tests. SetUnitCount with a value above kUnits should read back kUnits. SetLockStatus, SetJitterStatus and SetSystemMute with true and false should read back the same bool. SetSampleRate and SetBootPartition should return what was stored. A concurrent set/get stress run would confirm the lock is still taken on every path. It would not reliably catch a version of mRead that returns a reference by mistake.